When an exchange is cancelled while its worker is stuck in a read on the link, the dialog closes but that worker keeps running. A new exchange can then start and use the link at the same time. A new exchange should wait until the earlier worker has returned.

Today the cancelled worker is let go of by its dialog, but only its own block counts it as running. A second run on that same block is refused, but a new exchange builds a fresh block and sees nothing. The exchange side only counts open dialogs, through exchange_running, and that count drops as soon as the dialog closes. So it cannot tell that a thread still holds the link. What I need is a count of live threads across the whole process. I'll count them in launch, only for workers, because cancel routines just set a flag. I'll raise the count before the thread starts and lower it right after the routine returns. The progress header will say that such a worker may still hold the link.

exchange_worker will wait until it is the only worker running. If a cancel comes while it waits, it skips the work and records cancelled. exchange_running then has little use. I'll probably drop it and keep a window-thread flag for refusing re-entry, but its callers still need a look. The test should cancel a blocked worker and then start an exchange. The work must not run while two workers are counted. Once the first worker returns, the work runs alone and ends done, unless it was cancelled while waiting. At the end the count is back to zero.